When a user moves through the user list with the arrow keys, a screen reader hears nothing about the row that now has the focus. The accessible object already reports the new selection when asked, but no focus event is raised. Some list controls, Wine's among them, do not raise it themselves. Readers should be told which row took the focus or the selection as it happens. A reader that still holds the list's accessible object after the pages window closes should get a plain "gone" answer, and the program should keep responding.

At present the test only checks that after pressing Down or Up, the selection can be read through the same accessible object and the old row loses its selected state. Nothing checks that a reader is told of the move. A reader that only asks when it is told never learns the focus changed. The list relies on the common control to raise EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION, and that does not hold everywhere. CListCtrlEx already handles reflected messages for WM_DRAWITEM. I can also catch the reflected WM_NOTIFY with LVN_ITEMCHANGED and raise the events myself when a row newly gains LVIS_FOCUSED or LVIS_SELECTED. The message must still go on to the window, so the handler returns false. I send the focus event only when the list itself has the keyboard focus. If a control does raise the event, the duplicate should be harmless, since a reader takes the same row once. I skip negative iItem and changes that are not about state. The child id is iItem + 1. The unused AccessibleAnswer::NameChanged helper can go.

The test must observe events as a reader does. That calls for an out-of-context WinEvent hook on the program's process, with messages pumped while waiting. The test should check that EVENT_OBJECT_FOCUS arrives for the list's client area and the new row, and that Focus() and Selection() both return that row.

For the closing case, the view's Count() has to report -1 whenever get_accChildCount fails, not only when there is no object. After Escape closes the pages window, the held partners object should give a count of -1 and a name of "(none)". A round trip to the frame should still succeed, and the status bar should still be readable with 7 panes. Together these show the program did not hang or crash on the stale object.